The mirror reflection often ends up drawing over the scene's own depth-stencil surface, because the depth copy is refused whenever the auxiliary target's surface and the scene's surface differ in size. The shadow step that follows then finds the scene's depth disturbed. The scene depth should be kept whenever the area the mirror actually draws fits in both surfaces.

In drawMirror, copyDepthStencil copies the whole scene depth-stencil surface into auxTarget's depth texture surface, and it refuses unless the two have exactly the same width and height. When it refuses, sceneDepthKept is false and the mirror binds sceneDepth directly, clearing and drawing over it. The auxiliary target probably differs in size from the scene surface in ordinary cases, even though the mirror only ever draws within auxTarget->drawWidth() by drawHeight(). Requiring equal sizes is stricter than the mirror needs. I will copy only that top-left region, and I will refuse only when it does not fit in both surfaces.

The device side gets a copyDepthStencilPart that checks for null, for identical surfaces, for depth-stencil on both sides and for fit, with non-positive sizes refused. The blit then covers just width by height. The existing whole-surface copyDepthStencil and copySurface keep their equal-size check and delegate to the part versions. The fallback to the scene's own surface stays for regions that do not fit, so I also update the function comment. A test should check three cases: the depth is kept when the surfaces differ in size but the drawn part fits; the copy is refused when the drawn part exceeds either surface; and the copy is refused for a zero size.